This file does not match the project's formatting style. One early-return line in the file-dialog refusal checks runs past the column limit. Trailing comments after closing braces and after statements have one space before the `//` instead of two. The file should pass the formatter check without any change in behaviour, so that it stops producing noise in reviews and CI.

This is a formatting-only pass over the dialog code. In `Refusal`, the `mustExist && !IsFile(p)` check returns its "Arquivo não encontrado" message on a single line that is too long. I will put the condition on one line and indent the return onto the next, which matches the folder-existence check just below it. The other edits are comment spacing: the `// cancelled: error 0` note in `RunFileDialog` and the closing `// namespace` and `// namespace os` markers will get two spaces before the slashes, which is the style the formatter probably enforces.

I am not restructuring anything. I am not merging the existence checks or moving the messages into a table, because that would be a behaviour-touching change disguised as cleanup. Every condition, flag test (`kFileMustExist`, `kAllowMultiSelect`, `kPathMustExist`) and message string stays byte-for-byte identical, including the Portuguese text and its embedded newlines. No test should change, and there is nothing new to pin down. The existing refusal and cancel tests should still pass unchanged. The only check worth running is the formatter in check mode, to confirm the file is now clean. I should also look at whether sibling files need the same treatment so the check passes project-wide.